The sources do not match the project's formatting style. Some lines run past the column limit, some have wrapping that the formatter would lay out differently, and trailing comments in struct fields do not line up. Because of this, running the formatter over the tree produces churn in unrelated files, and real changes get buried in whitespace noise during review. The wanted outcome is a tree that the formatter leaves untouched, with the PDF surface code, tests and other files reflowed to the configured style. Behaviour must not change at all.

The PDF surface code compiles and behaves correctly, but its layout does not match what the formatter produces. In the TextPiece struct, the trailing comments on Show and Italic sit one column, and the one on Dx/Dy three columns, to the left of the BoldShift comment, so they are not aligned. In Compile, the fonts.push_back aggregate initialiser packs face, size, the synthetic italic flag, the bold shift expression, raw, an empty brace and false onto two lines. The std::stable_sort call with its x-ordering lambda is a single long line. In Circle, the curves table is wrapped by hand at two rows per line. The other files show the same kind of drift: parameter lists broken early, long initialiser lists and lambdas wrapped differently.

I will not hand-edit each spot. The cleaner fix is to run the project's formatter, probably clang-format with its existing config, across every affected file and accept its output. That way the result is reproducible and the next run changes nothing. The formatter aligns the struct comments to the widest field. It splits the push_back initialiser one element per line because the elements do not fit together. It moves the sort lambda to its own continuation line. It puts all four curve rows on a single line inside the braces. Reordering or rewriting anything is out of scope. The brace initialiser keeps exactly the same element order, and the Bézier control values stay the same, so the PDF output is unchanged.

The main risk is an accidental semantic edit hidden in the reflow. A malformed brace list or a reordered aggregate field would show up as a compile error or wrong fonts. So I will build and rerun the existing PDF and window tests and expect identical results. I will also check that the formatter's dry-run mode reports no remaining differences. No new test is needed, because nothing observable changes.